Every WriteString that changes the file saves the whole text to a new file in the same folder and renames it over the old one. When a window writes a few hundred values one after another, each rename makes the file system wait for the new file's data, and that waiting costs more than everything else the writes do. The common case here is a new key added to the last section. It should not cost a whole new file. The file should stay the same file, keep its mode, and keep anything another program appended in the meantime. A write that fails partway must leave the file as it was.

Today WriteString loads the cache, sets the key in `c->ini`, saves it to `text`, and hands that text to `Replace`. `Replace` writes a sibling file and renames it over the target, checking first that the target is still the file `c->file` describes. It works for every edit, but the rename is the expensive part. Ext4 flushes the new file's data on a rename over an existing file, so a long run of single-key writes pays that flush every time. When the new text is the old text plus more bytes at the end, none of that is needed: the old bytes are already on disk.

To tell when that holds, the cache has to remember the exact bytes the file holds. I mean the whole data as read in `Load`, BOM included, and later whatever was last written. The test is then `c->file.exists`, `text` longer than the remembered bytes, and `text` starting with them. In that case I append only the tail, in place; otherwise I fall back to `Replace`. I don't try to patch edits in the middle of the file. Those need the file rewritten anyway, and only a rewrite through a new file keeps a failure from leaving a half-edited file. After either path succeeds, the cached bytes become `text`.

The new `Append` opens the target write-only, without `O_CREAT`, and fstats the descriptor. It returns false, writing nothing, if the result is not a regular file or its stamp no longer matches `c.stamp`. That is the same "changed under us" outcome `Replace` reports, so the caller's retry logic stays as it is. It writes with pwrite at the size fstat returned and loops on short writes and EINTR. On an error it ftruncates back to that size. If the truncate fails too, I clear the stamp so the next call reads the file again. Then it throws the failure, and the caller's catch drops `cache_` as before. On success I take the stamp from fstat so the next write recognises the file as its own. A failing close also clears the stamp and throws. I should check that `fail` builds a message naming the file, since the test expects the path in it.

The header comment on WriteString needs a sentence saying that appends happen in place and are cut back on failure. A test should:
- write a new key to the last section;
- append a line from outside with a plain stream;
- write another key, and expect both lines present in order;
- check the inode, the mode 0604 and the folder's names are unchanged;
- lower RLIMIT_FSIZE to four bytes past the current size and ignore SIGXFSZ, then write a long value, expecting an exception naming the path and the bytes unchanged;
- restore the limit and check that a later write still appends cleanly.